When a help file's system data names a home page with an anchor (for example "page.htm#section"), the anchor is thrown away while the file loads, so the viewer opens at the top of the page instead of the intended section. Entries from the table of contents keep their anchors, so the home page behaves differently from them. The home page address should keep its "#part" exactly as the file gives it. Checking that the file has a readable home page must still work when an anchor is present.

Today `normalisedObjectPath` does two jobs at once: it cuts everything from the first `#` and it makes the path absolute. `readSystemFile` runs it on the home-page entry, so `m_homePage` loses its anchor before anyone can use it. `read` runs it too, which quietly removes fragments from any object path it is given. Meanwhile `parseSitemap` only prepends the slash for `Local` values, so topic addresses keep their anchors. That mismatch is the bug: the home page is the one address that cannot point at a section.

I'll split the helper. `absoluteObjectPath` only makes the path absolute and never touches the fragment. `pageOf` drops the "#part" and then makes the result absolute. The stored home page and the sitemap `Local` values both go through `absoluteObjectPath`, so all addresses are built the same way. `read` then treats its argument as a real object name and no longer strips anything. The constructor's "has no pages" check asks for `read(pageOf(m_homePage))`, because the archive stores objects without fragments. I could leave the stripping inside `read`, but that hides the difference between an address and an object name. Keeping `read` strict makes that difference explicit. The cost is that any other caller that passes an anchored address to `read` now fails, so the callers in the viewer or URL-scheme code need a look, and they probably need `pageOf` or an equivalent.

Edge cases: when there is no `#`, `indexOf` returns -1, and `left(-1)` returns the whole string, so `pageOf` leaves anchor-free paths unchanged. An address that is only a fragment gives "/", which is unlikely to resolve, so the constructor error still fires. A test should load a file whose home page has an anchor and check two things. First, `m_homePage` keeps the fragment with a leading slash. Second, loading succeeds.